The flotation window has three density scroll bars: the block's, the liquid's and the upper layer's. Each change handler repeats the same steps. It reads the bar's value as a density, writes it on its label, stops the block's speed and places the block again. The liquid and upper-layer handlers also first check whether the bar has to be moved on, and if so they set the new value and stop. The three copies can drift apart over time. I want them to share one path, with the window behaving exactly as it does today.

Today HScroll1_Change calls LeerDensidadCuerpo, which sets enMovimiento to 0, divides HScroll1's value by 100 into densidadCuerpo, captions Label3, zeroes velocidadCuerpo and calls cambio. HScroll2_Change and HScroll3_Change each do the same with their own bar, density member and label. Before that, they ask flotacion::subidaLiquido or flotacion::bajadaSuperior whether their bar must move. If one of those returns a value, the handler calls setValue on the bar and returns. The comment notes that this setValue raises the same handler again, and that call makes the same test. HScroll3_Change does not clear enMovimiento, while the other two do. I will keep that difference.

I plan one member, leerDensidad. It takes the bar, an optional next value, a reference to the density member and the reading label. If the optional holds a value, it sets the bar and returns, and the re-entrant call does the rest. Otherwise it reads the bar, sets the density and caption, zeroes the speed and calls cambio. LeerDensidadCuerpo passes std::nullopt, because the body bar has no constraint. Each handler keeps its own call to the flotacion helper. That way the rule for each bar stays at its call site, and I don't have to pass a strategy object or an index into an array of bars. Passing the optional already computed keeps the order of evaluation the same: both bar values are read before anything is set. The comment about re-entry moves into the helper. The header needs the declaration and <optional>. The header is also being reshaped, with state becoming private and tests made friends, so the helper can stay private.

A test should set HScroll2 to a value that subidaLiquido pushes on. It should check that densidadLiq and Label4 end up at the value the bar finally settles on, not the first one. The same check should hold for HScroll3 with bajadaSuperior. A plain change to HScroll1 should still zero velocidadCuerpo and clear enMovimiento.